Two-tone on a large picture should be quick, and undo must still give back the exact picture afterwards. The undo store should record every part of the picture that the command changes, including an uneven last strip when the height does not divide evenly. Repeating large image commands should reuse the undo store's tile memory rather than release and reallocate it, even though the document clears one of its two copies at every change.

Today TwoTone wraps the surface in a WholeImage and reaches each row through img.Row(y). I want the recolouring to work band by band on both cores, with each band declared to the surface before its pixels change, so the undo store saves the tiles as the work proceeds. To do that, I take the row pointer and stride once, through a BeginWrite with an empty rectangle, before anything is declared. That probably keeps the rows from moving while the bands are written. The declarations from two cores likely have to be serialised, hence the mutex. The risks are a band that is never declared, which would break undo silently, and the short last band. I also replace the three separate 16-bit multiplies in the SSE path with two multiply-add instructions over unpacked pixel pairs; the result must match the scalar grey level exactly.

The test uses 1030×701 with scrambled pixel values, so the height leaves a short last band. It checks that TwoTone returns the full bounds and that sampled points equal TwoToneColour of the original grey level, band edges included. SavedTiles must be 17 × 11, so every tile is saved once and none twice. Exchange must then restore the image bit for bit. Separately, UndoStore::Clear needs to remember how many tiles the cleared change held, so the next Snapshot keeps enough pool buffers.